Undo has no test for being killed part way through. If the program dies right after one rename back, the next undo should finish the job quietly: every name ends up as it was before the run, and nothing is reported as not changed. That must also hold when a folder goes back to its old name after the names inside it were already undone, both one by one and on several workers. This is the crash-recovery case users depend on most. Separately, the tests repeat the same long undo call in several places, which makes them tiresome to extend.

Today `Bench::undo()` finds the newest undoable run and calls `UndoRun` with only its journal, on the bench's own file system. Any test that wants more has to build the call itself. The worker test does this with 4 workers on `hostFileSystem()`, and so do the stop-part-way test on `b.fs` and the workers-per-step test. The kill-between-two-steps test does it with a `DiesBetweenTwoSteps` file system. Each of these spells out `NewestUndoableRun(*b.store)->journal`, `b.state.records()` and the observer again.

The new coverage needs the same call twice more: once in a child process on workers, and once to finish afterwards. So I want the bench to take the options. I'll give `undo` a `workers` count that defaults to 0 and a `FileSystem*` that defaults to null, meaning the bench's `fs`. It has to be a pointer because a reference parameter can't default to a member. Every hand-built call then shrinks to `b.undo(4, &hostFileSystem())`, `b.undo(4)`, `b.undo(workers, &hostFileSystem())` or `b.undo(0, &dying)`. The options become `{journal, false, workers}`. The explicit calls already passed `false` in the second field, but the old default call passed only the journal. I need to check that the struct's own default for that field is false and that 0 workers means what the old bare call meant. Otherwise the plain `b.undo()` callers quietly change behaviour.

The test runs the undo in `inChildProcess` with a `beforeRename` hook. The hook does the rename itself with `::rename` and then calls `::_exit(0)`. That way the kill lands right after a rename has happened on disk but before the undo can note it. `_exit` skips destructors, so nothing in the child tidies up the journal. The countdown is a `std::atomic<int>` because with workers the hook is called from several threads at once. After the child dies, a plain `b.undo()` in the parent must leave `reported(out.notChanged, ...)` empty and the tree equal to `before`. Renaming to lower case again must then give `renamed` exactly, which shows the journal and records are still usable.

The one-by-one row uses a small tree: ONE.TXT, A/TWO.TXT, C/FIVE.TXT and two files in A/B. It kills after the 1st, 2nd and so on up to the 8th rename back. With "start" already lower case, that is probably every rename in the tree, so each position gets hit once. Each round renames the tree again so the next round has a fresh run to undo.

The workers row puts 600 files in A/B so the work is truly spread out. It kills only after the rename whose target ends in "/a/B", which is folder b going back to B while its parent is still a. By then the names inside were already undone under the lower-case folder. So the next undo must find those entries under a path that changed after they were done, and must not count them as failures. That is exactly the case I expect to be fragile. The test checks that `start/a/B/` exists before finishing, so it fails loudly if the kill never hit the folder rename instead of passing for the wrong reason.

If this test shows the resumed undo reporting names, the fix belongs in how the undo replays its journal. That lies outside this test file and still needs a look. The test itself should pin three things: the resumed undo reports nothing, the tree is back to its starting state, and a fresh run afterwards behaves normally.